The slope and filter tools will write their result over the input image when the output name points at it. That happens with the same name, with another spelling, or with the other half of a header/data pair such as .doc and .img. The input is destroyed. Every tool should refuse such an output before writing anything. Separately, a Surfer grid that has no distance unit should give an error that explains what to do, not just "invalid unit".

Right now AbreEntradaRaster checks that the input exists, that an output name is given, and that the input loads and is not a byte image. Nothing compares the output with the input. The Compute overloads that take an already-loaded TImagem skip even that. Only raster-converter did its own std::filesystem::equivalent test, and that test misses the partner file of a .doc/.img or .hdr/.flt pair. I'll call the shared ChecaSaidaDiferente (built on ImagensCompartilhamArquivo) from AbreEntradaRaster, right after the output-name check and before loading. For the image-taking paths I'll declare ChecaSaidaDaImagem here. It checks against entrada.FileName() and does nothing when the image has no file name, such as an image built in memory. The filter overload also checks nomeEntrada, since that name can differ from the image's own.

For the unit message, EUnidadeImagem gets a constructor that takes a message, so EspacamentoCelulas can throw the text from MensagemSemUnidade when it has one, and the old generic message otherwise. Tests should cover these cases. An output equal to the input, or the other half of its pair, must be refused before any file is written. A loaded image with an empty FileName must pass. A Surfer image with no unit must give the specific message.